The CSV export of the event history writes the amplifier column numbered from 0. The history table and the rest of the application number amplifiers from 1, so an exported file disagrees with what the user sees on screen. Exported amplifier numbers should start at 1.

The export test for the history events checks exact CSV lines. Today it expects ",0,Tower,state,,Operate" and a final fault line for "Tower, left" with 0 in the amplifier column. So the writer emits the raw zero-based index. The history window test already expects the table's amplifier column to read "2", with the comment "numbered from 1, as elsewhere". It also expects the window's export to end with ",2,Shack,state,,Operate". The exporter therefore has to add one when it writes that field. I should probably convert only at output and leave the stored index alone. Other code, and the store test that queries series(0, …), still treat the index as zero-based.

The readings export probably needs the same offset, since the window test filters "Z,2,1,600,". I still need to look at that writer. In this test I update both expectations to 1 and keep the line-count condition (c.lines == 3). The RFC 4180 quoting of "Tower, left" and the empty code field stay exactly as they are.